The code is inconsistently formatted. Some lines run past the project's line-length limit, others are wrapped short of it, and trailing comments are spaced unevenly. The source should follow one consistent formatting style so that formatting-only noise stops cluttering reviews of real changes.

In `packageFaults`, the loop over sheet references assigns `sheet` with a single long ternary. It takes capture 2 when capture 1 is empty. Otherwise it takes capture 1 with doubled quotes collapsed to one. That line is well past the width the rest of the code keeps to. I will break the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. Nothing about the behaviour should move. The regex stays the same, and so do the `''` to `'` replacement and the skipping of names that start with `[` or `#`.

This is part of a formatting pass over several files. Some wrapped lines get joined, overlong ones get split, and trailing comments get a single space before them, or only as much as keeps a run of them aligned. No new test is needed. The existing tests that feed quoted and unquoted sheet references, including names with an escaped apostrophe, should still pass unchanged.